The skinned slider reports drags and final values by posting custom Win32-style events, carrying a control number and position, to its parent widget. Only the parent can hear them, and only through a hand-written event() override. Any object should be able to observe a slider's drag positions and settled value directly, so that callers and tests can connect to it without imitating window messages.

Right now CQELSlider::Post builds a CSliderEvent with WM_SLIDER_DRAGGING or WM_SLIDER_CHANGED, plus m_controlId and m_position, and posts it to parentWidget(). It is called from DragTo when the pixel position moves, from mouseReleaseEvent, and from keyPressEvent after SetSliderPos. So the listener has to be the parent, has to decode wParam/lParam, and gets the value later, queued. I want two Qt signals on the class instead: dragged(int) at each new drag position and changed(int) when the user settles, whether by release or by key. Changed still fires even if the value did not move. Each emit replaces a Post call one for one. The event types, CSliderEvent and Post then go away. Receivers that need the id can probably still read controlId() or the object name.

Delivery is now synchronous for direct connections rather than queued. Anything that relied on the posted order needs a look, including the main window's handling, which probably still matches on these events. The skin tests should connect to the signals and check several things. The drag reports come first. The last report is a change carrying the clamped value 10. Each key press reports a change. The main-window test helper should emit changed on the slider it finds.